The description of a guarded exchange, meaning what to send, which request states count as its own, and what runs after acceptance and after read-back, is called a "spec". That name is vague and reads like a test or document term. Rename it everywhere, including the IP-apply helper, so that pages setting up an exchange read clearly. Behaviour must not change.

Today every page that talks to the device fills in a CGuardedExchange::Spec. It sets send, requestStates, the optional afterAccepted and afterReadBack hooks, and logoutBeforeRelogin. It then hands the spec to CGuardedExchange or to CPageExchange::Run or RunThenNext. In TFrameWlModeSel::SetMode the spec sends SET_MODE, reads the config back, waits SETTLE_MS and shows the mode, with logoutBeforeRelogin false. The struct holds the steps to carry out, so Plan describes it better than Spec, and I'll rename it throughout.

This is a pure rename. I considered keeping Spec as an alias, but that leaves two names for one thing, so I'll change every user in one go instead. That means the struct itself, the m_spec member, the constructor, and the CPageExchange signatures and comments. IPApplySpec becomes IPApplyPlan, along with its caller in TFrameSetupMethod. The WPS, profile-confirm and mode pages and the exchange test also need updating. No logic changes. The existing exchange tests should still pass once they use the new name, and that is the check that behaviour is unchanged.